Only the sunburst shows friendly names such as "Home" for the home folder. Every other canvas view (treemap now, and flame, bubbles and mind map once they are written) shows the raw node name, because each view has to be given the naming rule separately and only the sunburst is. Tests have to repeat that setup by hand. I want every canvas to name nodes the way the app does from the same place it is wired up. I also want the depth a view lays out to follow each mode's own rules, so fixed-depth modes ignore the depth slider.

Today SunburstView keeps its own display-name callback with its own setter, and RegisterViews builds the sunburst through a special factory that installs a lambda calling ScanViewModel::displayName. Other canvases fall back to nodeName. The canvas tests copy the same lambda through a nameAsTheAppDoes helper. Depth goes two ways. wireCanvas truncates the view model's slider value into State::depth. A virtual layoutDepth on CanvasView also feeds the VizKey, so that bubbles and mind map can swap in constants.

I plan to move the callback into CanvasView as a DisplayName std::function, with setDisplayName and a displayName(node) accessor. The accessor falls back to the node's own name when no callback is set, so unwired views and tests still label things. wireCanvas installs the app's naming for every canvas, and the registry loses its per-view factories. I am dropping the layoutDepth virtual and letting State::depth be the levels laid out. wireCanvas fills it through the mode description's layoutDepth. For a mode with fixedDepth it also skips the depthChanged connection. That puts the constants in the registry, which has to describe each mode anyway, rather than in overrides spread across subclasses. The VizKey and the sunburst geometry then read state().depth directly. Any subclass that still overrides layoutDepth with the override specifier will fail to build, which is what I want, but one without it would quietly compile as an unused function, so I still need to check for one.

setDisplayName calls update() because already-painted labels may change. Tests should check that a sunburst wired through wireCanvas alone shows the app's centre name, with the helper removed. They should also check that a view with no callback shows nodeName.